The tabled scan for small items spends too much in its inner loop. For every source it decides per iteration whether the source comes from an explicit list or is first plus k. It also multiplies the row index by the width, and in the specialised fixed-width builds that width is read from the view at run time rather than being a compile-time constant. This scan is hot, so the per-source work should come down. The results must stay exactly the same: each number's entry ends up holding its earliest source, with the same clearing of the full and empty entries.

ScanTabled walks the sources from last to first and writes each one into the table at its consensus number. The earliest source with a given number therefore wins. Today every iteration picks j by checking whether sources is null, computes the row as view.Rows plus j times width, and builds the number by gathering row bits at the item's parts, shifting each part in by its popcount. The width comes from view.Words even when NW is a fixed part count. In the fixed builds the compiler then can't fold the multiply or the row offsets. ScanGathered has the same width line.

The cost is all loop overhead around a small gather. The sources test never changes within a call, so I want it decided once. In the consecutive case the row address is a plain arithmetic sequence, so a pointer can step back by width each time instead of recomputing j times width. When NW is positive I make width NW itself, which assumes view.Words equals NW in those instantiations. That probably holds, because the parts are already indexed as p instead of part[p] then, but I still need to check that the dispatch only chooses NW when the row width matches. I make the same width change in ScanGathered.

Splitting the loop in two would copy the gather expression. I pull it into a small inline template, GatheredNumber, under the same gather target attribute, so both branches share one definition and still inline. Putting a lambda or function pointer inside the loop would be the other way, but a template parameterised on NW keeps the fixed-part unrolling clear to the compiler. Keeping the gather in ScanTabled and merely hoisting the branch would leave two hand-written copies of it.

On edge cases: the consecutive loop starts the pointer at Rows plus (first + count) times width and decrements before use, so the first row read is first + count − 1 and the last is first. When count is zero the loop condition fails at once and no row is read; the pointer is only formed one past the range, which stays within the view. j counts down as int32, matching the old first plus k cast. The order of writes is unchanged, last to first, so later sources are overwritten by earlier ones as before. The clearing of firsts[size − 1], and of firsts[0] when EmptyKnown, is untouched.

A test should run ScanTabled with an explicit source list and with a consecutive range, for both fixed NW and the general case. It should compare the candidates with a plain reference that computes each source's number independently. Cases worth covering are count zero, a single source, and ranges that do not start at row zero. Several sources should share a number, to show the earliest one is kept.